The local-contrast step computes three local-rank planes (medium, large and micro windows) from the same luminance source. The benchmarks time single planes and the per-strip methods, but nothing measures the three planes run together as one set of tasks against running them one after another on the same threads. I want a benchmark on a 24 MP frame (6000×4000) that reports wall time and process CPU time for both ways. It should also report how many strips each plane gets. That shows whether scheduling the planes jointly pays off and how the strip split comes out.

The benchmark file already has BM_LocalRankStep and per-method comparisons on a 2000×1500 strip. Until now, multi-plane work went through localRankPlanePair, which ran two large-window planes with half the strips each. That is being replaced by localRankPlanes, which takes a vector of localRankJob_t (dst, radius, micro, an optional done) plus extra independent steps. It runs them all as one task pool, costliest strips first, with strip counts chosen from a time estimate. Because the scheduling is now adaptive, I need a direct measurement of what it buys over the plain sequence of three localRankPlane calls.

I'll build the jobs from localContrastRadii. Its output order is k1, k2, k3, and I pass &k[0], &k[2], &k[1], so k[0] is the medium radius, k[1] the large and k[2] the small one. Only the third job, the small one, is micro, which matches how the one-by-one loop passes i == 2 as micro. Both paths use the same n from benchThreads, non-panorama and no halo reduction. The steps list is empty because this is about the planes alone.

Each iteration times the set and the sequence back to back, keeping the minimum wall time via benchref::timeMs. I also take process CPU time around each with benchref::processCpuMs, since extra or idle threads would show up as a gap between wall and CPU time. Minimums over three iterations damp noise. DoNotOptimize on one destination keeps the work live. Both paths write into the same dst buffers, which is fine because each overwrites fully.

For the strip counters I need a way to read the counts the scheduler would choose. I'm assuming a localRankStripCounts helper that takes the same jobs and thread count and returns one count per job in job order, so they map to medium, large and small. That helper still needs checking in the header. Correctness of the set against the one-by-one result belongs in the tests: PlaneSetEqualsThePlanesOneByOne covers odd sizes, thread counts 1, 2, 5 and 8, and a check that each plane is whole when its done runs. The benchmark only measures.